The character creator tracks where it is with bare integers, from -2 through 7, and the code spells those numbers out. The main menu's row order is also tied to stage numbering by arithmetic, so the rows can only open the right stages as long as both orders happen to line up. Reading or changing the creator means keeping a mental table of what each number means. The stages should have readable names, and each main-menu row should say directly which stage it opens. The stored values and the creator's behaviour must stay exactly as they are today.

Today `Creator.CreatorStage` is a plain `int32_t`, and every reader and writer uses literals. `LeavePageStage` checks `!= 3` to spare the body stage from switching the close camera off, then sets the stage to 1. `ChooseMainMenuRow` switches on `Creator.MainMenuRow`. Rows 0 to 2 play the select sound, turn the close camera on unless the row is 1, reset `CreatorRow` and `CreatorPage`, and set the stage to `2 + MainMenuRow`. Row 3 plays the reward sound, turns the close camera on and sets stage 5. Any other row value does nothing.

The deeper problem is the `2 + MainMenuRow` line. It only works because facial features, body and hair appear in the menu in the same order as stages 2, 3 and 4. "Row 1" and "stage 3" both quietly mean "body", and nothing in `kMainMenu` says so. Reordering the menu or renumbering a stage would silently send a row to the wrong place. The same kind of numbering shows up across the project, in the wardrobe, prologue, robbery, menu and skill-tree states. So I want one consistent approach: a named enum with the underlying `int32_t` and the exact numbers already in use, because those numbers are the ones the existing traces and tests rely on.

For the menu, I could keep the switch and only swap the literals for names. But that keeps the row-to-stage coupling hidden in control flow. Instead, each `MainMenuEntry` gets an `opens` field of type `CreatorStageId`, filled in next to its label in `kMainMenu`. `ChooseMainMenuRow` then looks the row up and branches on what it opens: finishing gets the reward sound and the close camera, and every other stage gets the select sound, resets the row and page, and turns on the close camera unless the target is the body. I branch on `kCreatorFinish` and `kCreatorBody` rather than on row indices, so the camera rule follows the stage and not the position in the menu. As before, finishing does not reset `CreatorRow` or `CreatorPage`.

One edge case needs care. On the frame after a move past either end, `MainMenuRow` can sit outside the table before it is wrapped. The old `default:` ignored it. Now that the value indexes `kMainMenu`, I guard it explicitly: a row below 0 or at or above `kMainMenuRows` returns early, leaving the stage untouched. The row count of 4 must stay in step with the table. `RunPageStage`'s local `stage` and `LeavePageStage` switch to the named values.

Elsewhere, the enum itself has to be declared where `Creator`'s state struct lives, and the field's type has to change. It needs values for load, idle, waiting at the entry point, main menu, facial features, body, hair, finish, after a gender change and first dressing, numbered -2, -1, 0, 1, 2, 3, 4, 5, 6 and 7 as today. The dispatcher `RunCharacterCreator`, `EnterCreatorScene`, `WaitAtEntryPoint`, `DressFirstTime`, `DressAfterGenderChange`, `FinishCreator` and `ChangeCreatorGender` all assign or compare literals and need the names too. Any other code that writes the stage from an integer, such as saves or tests, probably needs a look, since an enum field no longer accepts a bare int.

A test should check that choosing each of the four rows lands on stage 2, 3, 4 and 5 respectively. It should also check that the close camera is enabled for every row except body, and that row and page reset to 0 for the three editing stages. Out-of-range rows such as -1 and 4 must leave the stage unchanged. Leaving a page stage must return to stage 1 and touch the camera only when the stage was not body. Finally, a static check should confirm that each named value equals its old number.